Once every scripted modal step has been handled, the script keeps polling on its timer for no reason. It should poll only while steps remain, and resume when a new step is added later, so idle scripts stop waking the event loop.

Today Poll first checks for a recorded failure and aborts. Otherwise, when m_next equals m_steps.size(), it simply returns. The timer that drives it probably keeps firing every kPollMs, so a finished script goes on waking up to do nothing, possibly for the rest of the test. I want the timer tied to whether work is pending. Poll stops m_timer at the point where it finds every step taken. When, the overload that records a step, starts it again. The isActive guard means that queuing several steps in a row does not restart the interval each time.

I still need to check where the timer is started now, probably the constructor. That start may become redundant, since a script with no steps has nothing to poll for. The failure check runs before the exhausted check, so the abort path is unchanged. A test should cover three things: run a script to completion and confirm the timer goes inactive, then add another step and confirm it is found and acted on, and confirm that adding steps while the timer runs leaves it running.